Evaluator messages and floating point faults travel through the report as strings today. The evaluator's Czech message text is used as an identifier, and faults are stored as their what() text. Front ends then have to match strings back to a known list before they can translate them. The messages and faults should instead be carried as distinct kinds, so the report, the CLI and the tests compare kinds rather than text. Translation would then happen in one place, and no message could slip past untranslated because of a spelling mismatch.

At present the evaluator writes an error string into an out parameter. Tests compare it against constants such as LogarithmMessage and DivisionMessage from EvaluatorMessages.h. FormulaOutcome keeps its messages as those strings and its Fault as a string, so an empty Fault means no fault. The QuadBuild row test checks that with Fault.empty() and compares y.Fault to the InvalidOperation text. The CLI keeps a table that maps each core string to English and Czech, plus a FaultOfText helper that maps fault text back to a FloatFault kind. Every consumer therefore matches strings against other strings.

I'm replacing this with a MessageKind enumeration. Its members include DomainLogarithm, DomainDivision, DomainSquareRoot, DomainArcSin and DomainArcCos, and a FaultInvalidOperation member also exists. The evaluator reports a std::optional<MessageKind>. FormulaOutcome stores message kinds, and its Fault becomes an optional FloatFault::Kind, so "no fault" is an empty optional. The texts move behind MessagePrinting.h and are chosen by MessageLanguage, which replaces CliLanguage. I considered keeping the strings as keys and fixing the spelling, but that still leaves an open set of values and a fallback path that can pass an unknown string through. An enumeration makes the set closed.

The tests in this file need MessagePrinting.h instead of EvaluatorMessages.h. They should compare Messages[i].Message with MessageKind values, assert EXPECT_FALSE on an absent Fault, and compare a raised fault with FloatFault::Kind::InvalidOperation. The test should still pin down that FaultText of the build reports InvalidOperation. The counts and ordering stay the same: two points for the logarithm message, met first, and nine for division. The fault coordinates and the single point counted before the faulting evaluation also stay the same. The FormulaReport, evaluator and grid tests change in the same way.